Data checkup needs two fixes. First, a T-max column given in tenths of a degree Celsius ("0.1 oC") is now converted as if it were Fahrenheit, because only "oC" counts as Celsius. These files should be read correctly, and any other unrecognised temperature text should still be read as Fahrenheit, as it is today. Second, when the checkup finds errors, the whole error report goes into the output panel. For a large input file that report can be very large. The panel should show only its first part, cut at a line boundary, with a note that the report was cut.

Today `Units` holds a single `celsius` flag. It is set only when `spec.unit(kTmax)` is exactly "oC", and `convert` passes every other value through `fahrenheitToCelsius`. The unit code now has more temperature texts: `temperatureUnit` recognises "oC", "oF" and "0.1 oC" and returns `Unknown` for anything else, and `toCelsius` turns a value into Celsius for each case. I'm replacing the flag with a `TemperatureUnit` field that defaults to Fahrenheit. `unitsOf` overwrites it only when the text is recognised, so an unknown text still gets the old Fahrenheit conversion. Passing `Unknown` straight through would instead treat it as Celsius, which changes current behaviour. Soil temperature keeps following T-max, so it picks up the tenths handling too.

For the report, `dataCheckup` calls `loadPanelText(outputPath)` on the error branch and reads the whole file. I'm adding `loadCheckupReport`, which checks the file size first. If the size cannot be read, or the file is no bigger than the limit, it falls back to `loadPanelText`, so small reports come out exactly as before. Otherwise it reads `limit` bytes in binary mode and trims back to just after the last newline so no half line appears. It drops carriage returns, which probably matches what `loadPanelText` does with line ends, though that is worth checking. It then appends the cut note `kCheckupReportCut`. The limit has a default, declared in the header, so the call site passes only the path.

There is one edge case. If the first `limit` bytes contain no newline, `rfind` returns npos and npos + 1 wraps to zero. The text is then just the cut note, which is acceptable. The stream read is unchecked, but a file that has just passed the size check should read in full. The header needs the declaration with the default limit and the cut text, and this file needs `<fstream>`.

Tests should cover these cases. A "0.1 oC" T-max of 250 converts to 25 °C. "oF" and an unrecognised text both go through the Fahrenheit formula, and "oC" passes through unchanged. A report under the limit loads the same as through `loadPanelText`. One over the limit ends at a whole line, contains no '\r', and ends with the cut note. A report with no newline inside the limit gives only the note.